The scaled-integer contact path recomputes the contact sum for every neighbor, even when several neighbors share a label. Sweeps that use the scaled contact table should get a faster contact-energy evaluation. The energy change must stay bit-for-bit equal to the plain double sum. Any scratch state the sweep leaves in the label-type table must be fully cleared after each evaluation.

Right now the attempt kernel picks between ScaledContact, which reads a padded integer table, and DoubleContact. The ScaledContact path has no scratch space, so per-label work is never shared. I want a MarkedScaledContact policy that wraps a ScaledContact and gets a writable pointer to the label-type table, so it can mark labels while it sums. Only the sweep in Morva::step reads type_by_label, so only there can the table be writable. AttemptSetting gets a marked_types pointer that AttemptSetting::of leaves null. step sets it when the contact is scaled and padded_stride is within MarkedScaledContact::max_stride, probably because marks have to fit in spare bits of the padded type. The kernel then prefers the marked path, then the scaled one, then the double one. A separate scratch array would cost memory and another indirection, so I mark the table in place.

The risk is that marks leak into the table or change the rounding. In the ScaledContact test I build a padded type vector with fill_padded_types and keep a copy. For every site and candidate label, the test checks that the marked result equals the plain double result bit for bit, and that the vector is unchanged afterward.